The simulator runs every replication as one path that serves both the transient reward variables and the steady-state ones. When a model asks for both, each path runs until it has passed the latest time point and also finished the steady-state warm-up and observation. Whichever need is shorter pays for the other. A replication also returns only one steady-state ratio, which says nothing about whether the warm-up was long enough.

Transient and long-run estimates should come from separate replications, each with its own random numbers. Long-run output should show how the reward builds up over the run, so that convergence can be judged. It should be possible to evaluate transient variables at times the user chooses, and a run should stop cleanly when its time budget runs out.

Today `Replicator::run` seeds pcg32 with the seed and the replication index as the stream, loads the initial state, and then loops over events. The loop stops when nothing is enabled, or when the next event lies beyond `plan_.horizon` and the steady-state window is complete. Transient slots are filled by `observe`. Steady-state slots are filled from `steadySum_`, which accumulates between event `warmupEvents` and event `warmupEvents + batchEvents` and is then divided by the elapsed time. If nothing is enabled before the window ends, the replication reports the last state's rate. All of this is coupled: one stopping rule, one set of used nodes for `evaluateRates`, and one output array indexed by slot.

I want two kinds of path. The core of the loop, choosing the next completion and firing it, does not depend on what is being measured. So I split it into a `drawNext` that returns the time, the total exponential rate and the earliest deterministic activity, and a `fire` that picks the activity, fires the path, refreshes enabling, re-evaluates the rates of a given node list and returns the earned impulses (or nothing for an Erlang phase step). `runTransient` keeps the old transient behaviour and writes into an array indexed by position in `plan.transient`. `runLongRun` writes a `LongRunRow`.

I could have kept one path with a flag that skips steady-state work, but that still ties the event budget to the horizon, and it reuses the same stream for both purposes. The streams are the point here. Each kind of replication gets its own generator from `replicationGenerator`, keyed on the seed, the purpose and the index, so transient replication i and long-run replication i share no numbers. Error messages need to say which kind failed, so they go through `whichReplication`.

For long-run rows I split the events into blocks. With `tail = warmup - warmup/2`, events before `tail` are discarded, the rest of the warm-up is one block, and the observation is cut at `warmup + observed/2` into two halves. Each block gets reward times time span plus impulses, and the blocks' durations are recorded, so downstream statistics can compare the halves and the warm-up tail. An event's time span and its impulses belong to the block that the event count indicates before the increment. The edge cases are odd warm-up or observed counts, which give uneven halves, and a warm-up of 0, which leaves the tail block empty. When nothing is enabled, the row is cleared, each slot's first number becomes the current rate and the absorbed flag is set. This matches the old rule of falling back to the last state's rate. Both loops call `late(events)` and return `kCut` when the deadline passes.

Elsewhere, `Plan` loses `warmupEvents`, `batchEvents` and the `steady` bool and gains the `transient` and `steady` index lists. `makePlan` takes an optional `times` list: for an instant-of-time variable a slot at t, otherwise an interval over [0, t]. Callers such as the plot check pass `options.times`. The uniform draw moves to a shared `uniform53`, and aggregation and reporting must read the two kinds of result separately. That code still needs a look.

Tests should pin down several things. Transient and long-run streams for the same seed and index must differ. A long-run row must have width 3m+4, with block sums that reproduce a known steady-state rate on a small model. An absorbing model must set the absorbed flag and the absorbed state's rate. The `times` option must give the mapping above. Error text must name "long-run replication".